Reading a regular file costs an extra system call on every open: after confirming the file is regular, the reader always changes its descriptor's flags so reads may wait. Reads of regular files ignore the no-wait setting anyway, so this work is almost always wasted. File reading should need fewer system calls per file, while still reading correctly if a read ever refuses to wait.

Right now `keepIfRegular` opens with `readFlags`, calls `fstat`, and then always calls `fcntl` with `F_SETFL` to clear `O_NONBLOCK`. If that call fails, the file is not kept at all. The descriptor is probably opened without waiting so that opening something that is not a regular file cannot hang before `fstat` identifies it, so I keep that flag in the open. Clearing it straight away is rarely needed, because reads of regular files ignore it. Dropping the call entirely would be wrong if some file system did return `EAGAIN` or `EWOULDBLOCK`. So I move the work into `read`: it calls `readSome` as usual, and only when that fails with `EAGAIN` or `EWOULDBLOCK` does it clear the flag and retry once.

A new `mayWait` member records that this has been tried. It is set before the `fcntl` call, so a failed attempt is never repeated and a descriptor that keeps refusing cannot loop. If `fcntl` fails, the original negative result is returned. An invalid descriptor still returns -1. One behaviour change is that an `fcntl` failure no longer discards the file at open time. Tests should show that an ordinary regular file still reads completely with no `fcntl` call. They should also show that an injected `EAGAIN` leads to exactly one flag change and one retry, and that a second refusal is reported rather than retried.